Building a recording's overview is slower than it needs to be on long files. Each block is read, and then every sample is processed one at a time for the min/max buckets. Every sample is also copied into a level window before its level is measured. The overview needs to be computed noticeably faster. The bucket lows and highs and the per-window level values it produces must stay exactly the same.

Right now ComputeOverview walks each block twice. The first pass is a range-for over every int16 that updates low and high. It resets both on the first value of a bucket and checks inBucket against bucketValues on every sample. The second pass copies the block piece by piece into window, and whenever window reaches windowValues it pushes a level from TriggerGate::WindowLevelDb. The per-sample branching in the first loop keeps the compiler from vectorising it. The second pass copies every sample, even though most windows lie entirely inside one block.

For the buckets, I'll split the block into pieces that each stop at a bucket boundary or at the block's end. Each piece gets a tight inner loop with no branches, working on local lo/hi. Those start from the carried low/high when inBucket is nonzero, and from the piece's first value otherwise. The result matches the old reset-on-first-value behaviour, including a bucket that spans two blocks. For the windows, if window is empty and at least windowValues samples remain, I'll call WindowLevelDb directly on v + at and skip the copy. Only a window split across a block boundary still goes through the window buffer. I'm keeping that buffer rather than trying to measure a split window in two parts, because the gate's level function probably wants one contiguous span. I still need to confirm that WindowLevelDb accepts a pointer and length.

A test should compare the outputs against the old per-sample version. It should cover block sizes that are smaller than, equal to, and not multiples of bucketValues and windowValues, plus a trailing partial bucket or window. The end-of-stream handling after the loop stays as it is.